Several mission init files each declare their own private struct for placed onlookers and injured persons: the M17 file has PlacedPerson and PlacedCasualty, and others have PlacedGaffer and PlacedVerletzter. The field layouts are identical, and each file has its own loop calling CreateGaffer and CreateVerletzter. That is duplicated boilerplate, and the copies can drift apart. The wanted outcome is one shared definition of these row types, and one way to spawn them that every mission uses. The people placed, where they stand, their storeys and stats, and the two trapped-victim indices in M17 must all stay exactly the same.

Right now InitPersonenM17 defines PlacedPerson with type, x, y and direction, and PlacedCasualty, which adds storey, energy and loss. It walks kGroundGafferM17 and calls CreateGaffer with storey 0. Then it walks kCasualtiesM17, calls CreateVerletzter with kCasualtyHeal, and records each returned index in a local array. From that array it picks rows kVictim1Row and kVictim2Row, which are 5 and 6, for TrappedVictim1 and TrappedVictim2. Finally it walks kUpstairsGafferM17 and calls CreateGaffer with storey 1. The M03, M05, M07 and M21 files hold almost the same structs under other names, and the same loops.

I want a shared header, mission_persons.h, next to mission_houses.h and mission_rows.h. It will hold two row types, MissionGaffer and MissionCasualty, whose fields match what the files use today. It will also hold two helpers. PlaceGaffers takes an array and an optional storey that defaults to 0. PlaceCasualty takes one row plus a healing value and returns the created index. This follows the pattern PlaceHouses already uses. A single PlaceCasualties helper over a whole array would be tidier, but M17 needs the index of specific rows. So the per-row helper returning CreateVerletzter's result keeps that working, and M07 can simply loop over it. Healing stays a parameter and not a row field, because each mission passes one constant for all its casualties, such as kCasualtyHeal or kHealing.

The helpers must pass every argument in the same order and with the same values as today. That includes the trailing 0 given to both CreateGaffer and CreateVerletzter. The upstairs onlookers must still land on storey 1. The fields need the same widths as before, which is int8 type, int16 coordinates, int8 storey, uint8 direction, int32 energy and uint16 loss. Otherwise the brace-initialised tables could start narrowing-errors or change meaning. Spawn order has to stay the same too, with ground onlookers first, then casualties, then upstairs onlookers. Person indices are handed out in creation order, so TrappedVictim1 and TrappedVictim2 depend on it.

Other files need updating alongside. M03, M05 and M07 drop their local structs and use PlaceGaffers. M07 uses PlaceCasualty in a loop. M21 keeps its own loop, because it captures the passenger indices, but switches its row type to MissionGaffer. M05 still calls CreateVerletzter directly for a one-off casualty, and that can stay as it is. Each file gains the new include. Other missions may hold similar local structs and are probably worth a look.

A test should init M17 and check three things. First, the person count and the positions, storeys and directions match the tables. Second, TrappedVictim1 and TrappedVictim2 point at persons at the coordinates of casualty rows 5 and 6. Third, the upstairs onlookers are on storey 1. A similar spot check for M07 would confirm that casualties keep their storey, energy and loss values, and the healing value of 300.